Two problems show up in the database list grids. In the users' activity log, the action column shows the raw stored words LOGIN and LOGOUT where the user should see the localized captions for logging in and out. Also, a cell whose text is wider than its column is simply cut off, and there is no way to read the rest. The log should show readable captions while the stored values stay as they are. Hovering over a truncated cell should show its full text in a tool tip, and should not disturb cells that already have their own tool tip.

Today DbFieldText only converts numeric day values into a date and time text, and initStyleOption only replaces the displayed text for time fields. The ActionTxt column of the activity log therefore prints the fixed words stored in the database. I want to keep storing and sorting on those words, because the existing test sorts by ActionTxt and expects "LOGIN"/"LOGOUT". So the translation belongs in the display path only. DbFieldText gets a case-insensitive check for ActionTxt that maps LOGIN to GetMsg(1141) and LOGOUT to GetMsg(1142), and passes any other value through unchanged. The check comes before the numeric branch so the day conversion never touches this field. initStyleOption then has to route ActionTxt through DbFieldText as well as time fields. LiftGlobal is needed for GetMsg.

For cut-off text I override helpEvent. If the model already supplies a Qt::ToolTipRole value, that takes priority and I defer to the base class. Otherwise I build a style option with initStyleOption, so the text I test is the text actually drawn: the formatted time, the caption, and the bold font of a marked row. I hand it to ShowCutTextToolTip and fall back to the base helpEvent if that returns false. Measuring the raw model text instead would give wrong answers for formatted fields.

Column sizing changes alongside this. Columns grow to fit content up to a cap, so truncation becomes rarer but still happens, which is why the tool tip matters. A test should pin down that DbFieldText for ActionTxt returns the Czech captions for the logged rows, while sorting still compares the stored words.